The process-values code that builds the cache folder sits in the app layer only because it shows the fatal-error box when the folder cannot be made. That ties a basic piece of code to the skinned GUI. I want it to live in the base layer and have no dependency on the box. Programs that can show the box, such as the dump reporter and the box demo, should still show it exactly as today. A program without the box should still get through the failure and fall back, without showing anything.

Today `processvalues` lives under app and, when the cache folder fails, reaches the box through `showFatalError`. That function shows `KSkinnedMessageBox` directly on the GUI thread, or through a blocking queued call from another thread. The existing test checks three things for both a GUI-thread caller and a worker caller: the box appears once, it is shown on the GUI thread, and the caller waits for it. The coupling is only a layering problem. The cache-folder logic itself does not need the skin.

My plan is to move the file to base and have base own a small hook that can be set or cleared. The app layer registers `showFatalError` as that hook through a single install call. An interface object or a Qt signal would also work, but a plain function pointer is the smallest thing that keeps base free of Qt widgets. It also keeps the existing thread handling inside `showFatalError`. The cost is that every entry point has to install the hook itself. The dump reporter's `main` and the demo tool's `main` therefore call it early, and their includes move to base/processvalues. Other entry points probably need the same check.

The hook is process-global, so the test must clear it at the start and reset it with a scope guard, or it leaks into other tests. I keep the GUI-thread and worker rows with the box installed. I add a row with no hook, where nothing goes modal and the result falls back to the home path with a trailing slash.